When neither side has a piece on the board, the game is still judged. Today White is counted the winner of an empty board, and the computer can be asked to play on it. An empty board holds no game, so nobody should win it and nothing should be searched. The user should get a plain note saying there is nothing to do.

Separately, deciding which player name belongs to which colour is done in several places, each from the BlackStarts rule alone. Colour lookups should all agree with whoever really moves first in the game in hand.

Right now SetGameResult counts pieces, and with none on either side the "White counted the winner" rule hands the game to White. ComputerMoveNow starts a search regardless. I want SetGameResult to return early when both counts are zero, leaving the result empty, and the header comment should say so. I also want a check, NoPieceOnBoard(g, command), that scans the playing squares. On an empty board it shows "Neither side has a piece on the board: there is nothing to <command>." in the status bar and in a box, and returns true. Callers then simply stop: no search, no result, no end. ComputerMoveNow uses it with "play", and other commands can pass their own verb.

The name-to-colour mapping is a private PlayerNameOf helper that derives the first mover from Rules.BlackStarts. UserPlaysColour and the player-mode code each repeat that logic. A set-up position or a PDN FEN can have the other colour moving first, so I'll expose PlayerOfColour built on FirstMoverColour and route every caller through it instead of patching each copy.

Tests should pin down three things. An empty board yields an empty GameResult. A computer move on it runs no search. PlayerOfColour follows a FEN first mover that differs from the variant default.